The trainer dialog has a fixed size worked out once, from the desktop font (never below 8 points) and the dialog-unit layout. On a small or low-resolution screen, or with an enlarged desktop font, the window can end up larger than the usable screen area. The title bar or the lower controls then sit off-screen and cannot be reached. The dialog should always fit inside the available area of the screen it is on, frame included. It should shrink its font only as far as needed, refit when moved to another screen, and stay inside that area.

Right now the constructor sets the dialog font from `DialogFont()`, which is the desktop font clamped to at least 8 points. It then derives `baseX_` and `baseY_` from the alphabet width and the font height. `BuildControls` both creates each widget and places it through `ToPixels`. Last, `setFixedSize` scales the dialog's unit width and height. All of this happens once. Nothing looks at the screen, so a large font on a small display gives a window that overflows the available geometry, with no way to recover.

The cause is that the font choice depends only on the desktop and never on the room available. I want the font to come from a search that honours the desktop font but steps down until the whole window fits the screen's `availableGeometry()` plus the window frame. To redo that on demand, creating widgets has to be split from placing them. `BuildControls` will only build the widgets, record them and set the tab order. A new `LayOut(font)` sets the font, measures base units and positions every widget by index against `DialogControls()`. It then fixes the dialog size from those units. The font-picking and measuring helpers (`DesktopDialogFont`, `FittingDialogFont`, `MeasureBaseUnits`, `DialogPixelSize`, `UnitsToPixels`) probably belong beside the dialog-unit code elsewhere, and the header needs `base_`, `fittedFrame_`, `framed_` and `screenWatched_`. I still need to check that those exist and match. I prefer shrinking the font over a scroll area or a scaling transform, because the layout is drawn in dialog units, which already follow the font. A smaller font keeps every control in proportion and legible.

The frame is the awkward part. Before the window manager has framed the window, `frameMargins()` is null. So I fall back to an estimate of 5, 30, 5, 10, enough for a title bar and borders. After the window is shown, the first `Move` event that carries real margins triggers one more fit, but only if the margins differ from the ones last fitted to. The `framed_` flag keeps this to a single pass. Screen changes come through `QWindow::screenChanged`, which I connect once, in `showEvent`, because the window handle may not exist in the constructor.

`FitCaption` may shrink a button's font when its caption is too wide. On a refit that shrunken font would carry over and shrink again, so it first resets the button to the inherited font with `setFont(QFont())`. `LayOut` runs only when the chosen font differs from the current one or nothing has been laid out yet (`base_.x == 0`). That avoids needless relayouts on every move.

For placement: if the framed window is wider or taller than the area even at the smallest font, I move it to the area's top left so the title bar can be reached. If it fits and the window is visible or already explicitly moved, I clamp its framed rectangle inside the area. A window opening for the first time is left to QDialog's centring. The clamp bounds use `area.right() + 1 - width` because QRect's right edge is inclusive. That expression stays valid because it is only reached when the window fits.

Tests should check the font search for several areas and frames. The result must be the desktop font when it fits and the largest smaller font that fits otherwise. When nothing fits, it should settle on the floor. They should also check that the pixel size from `DialogPixelSize` plus the frame lies within the area. Repeated `LayOut` calls must give identical button fonts and geometry. Touching edges in dialog units must still meet exactly in pixels.